The helper that stats a CSV's size before bulk-loading its remaining rows is copy-pasted into the investigate command, the drivers command and read_whole_csv_frame. Each caller must stat the same file its reader is reading, and the copies can drift apart. Sizing should follow from the file being read, decided in one place.

Today read_remaining_rows takes a uint64_t byte count, with 0 meaning unknown. The investigate command and the drivers command each carry a private file_bytes helper that calls std::filesystem::file_size with an error_code and maps failure to 0. read_whole_csv_frame inlines the same logic. That is three copies of one rule, and nothing ties the size passed in to the file the reader actually reads.

I could hoist file_bytes into a shared helper. Instead I'll have read_remaining_rows take the path and stat it itself. That leaves one place that decides how to size, and it makes the documented contract "the file the reader reads". The fallback stays the same: if file_size sets ec, file_bytes becomes 0 and no sizing happens. Both callers of file_bytes and read_whole_csv_frame change to pass the path. Removing the helper also drops the now-unused <cstdint> include in the drivers file. The header comment changes to match. The rows in the frame should be identical either way. A test should confirm that loading a whole file still gives the same rows, and that a path whose size cannot be read still loads without failing.